The benchmark tool measures the other analysis views, but it has nothing for the duplicates view, which is now being built. That view has to stay responsive on large results: tens of thousands of duplicate pairs plus one very large group. We want a benchmark mode that builds such a result in memory and reports a few timings as JSON. It should time building and drawing the view, opening the largest group, scrolling to the end, marking all but the newest copy in every group, and moving a batch of copies to the Trash until the rows update. It should also report peak memory, so regressions show up in numbers.

The bench file already has a pattern for views. viewsMode builds a result, times view construction through AnalysisViewFactory with viewMs, and times interactions with medianMs. medianMs takes a setup step, a measured step and a teardown step, and reports UI-thread CPU time over kRuns at kWidth by kHeight offscreen. The factory now returns a DuplicatesView for SidebarItem::duplicates, so a duplicates mode can follow the same shape. I'll add duplicatesViewMode(pairs, big) and give it its own namespace block after viewsMode.

The data has to look like what a real search publishes. A real search takes time and a hash cache, and this bench is about the view, not the hashing. So instead of searching, I build the tree in memory and call setDuplicateGroups with groups I assemble myself. The files go into folders of a thousand each, with a final partial folder flushed once every file has been made. The big group holds `big` ISOs of 1<<26 bytes and goes first, since it wastes the most space. Each pair is two photos whose size falls as p grows, and a stable_sort by fileSize keeps the pairs in wasted-space order, as a search would order them. Modified times step by a day per index, which gives "keep newest" a definite answer in the big group, though the two photos of a pair share one time.

I measure these things:
- The view itself, through viewMs.
- Expanding model index 0, the big group, and rendering.
- scrollToBottom followed by fetchVisible, so the timing includes loading the next page of rows.
- Triggering the keepNewest action and rendering, which covers the bar's update.

I also print markedCount after one keepNewest, which lets a reader check that the marking did what it should.

The move is the hardest part to time honestly. It runs as a background job, so medianMs does not fit. Instead I connect to ResultEditor::aboutToRemove and record threadSeconds there. Then I pump the loop with runUntil on deleteProgressChanged until isDeleting is false, render, and take the difference. I pick 200 copies by stepping through the groups at a stride of groups.size()/200, clamped to at least 1, and take each group's last file. This spreads the removals across the whole list instead of clustering them at the top. It needs AppState built with an AcceptingTrash, so nothing touches the real filesystem. Edge cases: with fewer than 200 groups the stride is 1 and fewer copies move. The first pick is group 0, the big group, so its last ISO is one of them. I should also check that aboutToRemove actually fires before the rows change. If it doesn't, removalStart stays 0 and the number would be meaningless.

Memory: I take peakRssBytes right after publishing, as result_peak_rss_bytes, and again at the end, which shows what the view adds on top of the result. The JSON reports groups, files, largest_group, the timings, marked and both peaks, and it names the timing method so nobody reads the numbers as wall time.

Outside this file, the new mode still has to be wired into the bench's argument dispatch with defaults for pairs and big. The includes for the duplicates view headers and QAction are needed for actions()->keepNewest()->trigger(). For verification, the screenshot test already exercises keepNewest on the sample home. Here I mostly want the run to finish, the marked count to come out as files minus groups, and the peak not to blow up.